Today the program draws video through a GStreamer window sink whenever one starts. In full screen, blending the lyrics in the pipeline costs more than painting them in the video area, and the lyrics lag until the next video frame. The video area should draw by default, with a window sink used only when it is asked for.

At present ChooseProgramWindowSink honours LYROVOX_VIDEO_SINK when it is set and non-empty. Otherwise it falls back to the first of WindowSinkCandidates() that starts, so any machine with a working sink gets pipeline blending. That fallback is where the full-screen cost and the late lyrics come from. I am not removing window sinks. I make them opt-in instead. An unset or empty variable returns an empty name, so the video area draws. The value "auto" keeps the old candidate search. Any other value still goes to ChooseWindowSink as a single candidate, so "area" happens to return empty and a fakesink still takes the picture. The comment in the header needs rewriting to match.

The WindowPictureTest fixture depends on the old automatic choice, so it has to set "auto" in SetUp and unset it in TearDown. The WindowSink test should pin down three cases: empty when unset, "ximagesink" with "auto", and empty with "area". It should then unset the variable so later tests are not affected.